The welcome window goes by two names in the app delegate and its tests. The window is titled "Welcome to Vorlane" and its controller is the welcome controller, but the view class and the delegate's accessor still say "onboarding". The fake window registry calls the focus-session editor just `focusEditor`. The tests also read the visit coordinator's delivery state through an accessor that is public only so tests can use it. I want one name for each thing and a coordinator interface that no longer exposes delivery internals. The tests should keep checking exactly what they check today, in consistent formatting.

Right now the app delegate test file checks the first-launch window through `delegate.onboardingWindow()` and looks for an `OnboardingView` inside it. The window's title is "Welcome to Vorlane", and the controller that owns the view is already `welcome_controller`. The welcome/about window tests mix `onboarding_view.h` and `welcome_controller.h` in the same include block. Readers have to learn that "onboarding" and "welcome" mean the same screen. I am renaming the view to `WelcomeView` in `welcome_view.h` and the delegate accessor to `welcomeWindow()`, so code and UI text agree.

I am deliberately keeping the stored preference `hasCompletedOnboarding` as it is. It names persisted data, and renaming it would mean a migration of the preferences record for no real gain. The tests still write it through `RecordPreferencesStore(...).modify(...)` and read it back through `stored()`, and that stays exactly as it is.

The fake windows expose `focusEditor`, which is vague now that there are several editors. I am renaming it to `focusSessionEditor` so that the shutdown test reads plainly: it starts "Write the report" and then expects the focus recovery record written. The same goes for the reduce-motion test and the invitation tests that toggle `open`. This touches the fake app services and the coordinator harness as well as every test that pokes the editor. I still need to grep for stragglers.

The more structural part is `coordinator->delivery()`. Tests call it to ask `screenIsAway()` and to inspect `pending()`, but production code should not need it on the coordinator's public surface. I am putting the access behind a test-only peer in `tests/support`, used as a static call on the coordinator. That way the coordinator can probably make delivery private and befriend the peer. I considered keeping a public accessor and marking it "for tests". A peer keeps that promise in the type system instead of a comment. Passing the delivery object into tests separately would mean changing how the delegate builds the coordinator, and I don't want that here.

While I'm in these files I'm letting clang-format settle them, and fixing the include order. QCheckBox and QLabel go into alphabetical place, and `log_capture.h` moves after `fake_app_services.h`. This also covers the long `EXPECT_EQ` vectors, the `count_if` lambda and the `modify` lambdas. These are layout-only moves. The service construction order still runs from "reminders" to "calendar source", and the tick interval stays 30.

The tests should pin down the same behaviour under the new names. A fresh store shows the welcome window, titled "Welcome to Vorlane", containing a `WelcomeView`. Escape closes it and deletes the view, and `welcomeWindow()` then returns null. A second launch and a missing registry entry both leave `welcomeWindow()` null. The desktop's away event still marks delivery as screen-away when read through the peer. Encourage-now while busy and locking the screen still leave nothing pending. The welcome controller's "Show me", "Not now", Escape and title-bar close rows count visits as before, now typed on `WelcomeView`.